Two home-screen tests check the same thing: pressing a button opens the service's calendar-connect page in the browser. One presses the expired-calendar banner's "Reconnect" button. The other presses the "Connect Calendar" button shown when no calendar is linked. Each test carries its own copy of the browser setup, the click, the assertions on the opened URL, and the short pause. The goal is to state that check once, so the two tests cannot drift apart and any new connect entry point can reuse it.

Both HomeScreen tests currently inline the same five steps. Each creates a Browser, clicks the button in app.window, and asserts that exactly one URL was opened. It then checks that URL equals service.url on the calendar connect path and pauses 100 ms before grabbing a screenshot. The only difference between the two is which button gets located: the banner's "Reconnect" or the screen's "Connect Calendar". The duplication invites divergence, for example someone changing the expected path in one test and forgetting the other.

I'll move this into a protected fixture member next to the existing helpers such as upcomingReply. It takes the AppWindow and the QQuickItem button, and callers keep locating the button with button(...). That way the helper stays agnostic about which screen the button lives on. The Browser stays a local inside the helper, so its lifetime matches the click and the assertions, rather than the whole test as it does today.

One subtlety is ASSERT_EQ inside a void helper. A failure returns only from the helper, not from the test, so the test goes on to grab the window. That is acceptable here because the screenshot is harmless. If stopping the test matters, the caller could check HasFatalFailure afterwards. I'm keeping the pause inside the helper so the grab still happens after the browser call settles. The checks themselves must stay exactly as they are: exactly one open, the connect URL, and the 100 ms pause. Nothing outside this test file should need to change.